RecordSet's hooks around starting a new record are named beforeAppend and afterAppend, yet insert() fires them as well. Handlers that only care about insert look wrong, and the header comment has to explain the mismatch. The pair should be renamed so the name fits both append() and insert().

Right now both append() and insert() call checkActive and requireNoEdit, fire events.beforeAppend, set up the insert position, switch state_ to DataSetState::Insert, fire onNewRecord, clear modified_, and then fire events.afterAppend. The Events struct in the header admits that these also serve as the insert events. I am not adding a second pair for insert. One pair fired by both entry points is simpler, and handlers that must react to either would otherwise need to be attached twice. So I rename the pair to beforeInsert and afterInsert, update the header comment, and leave the order of firing and the EAbort behaviour as they are.

Other code that assigns the old member names will stop compiling and needs a look. The events test should switch to the new names. It should still check that beforeInsert is logged before afterPost, and that an EAbort thrown from beforeInsert propagates out of append() while the state stays Browse.